Vextor's windows carry no program icon, and the taskbar or dock cannot tie the running program to its installed desktop entry. The registered file type gets no icon either. Help › About only opens a bare two-line message box with no version. Closing the main window can also leave the program running, because script editors have no owner and stay open. Every window should show the program's icon, the About box should be a proper dialog with the version, and closing the main window should end the program. The scanning parameters and the preview's start mode should still be saved as they are today.

Today `InitInstance` sets up the theme, then loads the data path and recent files. It never sets an application-wide window icon, a desktop file name or an application version, so each window falls back to the platform default. The `-register` path calls `ShellRegistration::registerFileType` with only the executable path, so the file association has no icon. `OnAppAbout` is a one-off `QMessageBox::about` with hard-coded text. Nothing in the app reacts to the main window going away. Any visible top-level widget without a parent, such as a script editor, keeps Qt's event loop alive after the main frame closes.

I set the icon once with `QApplication::setWindowIcon` at the start of `InitInstance`, so every window inherits it and I do not have to touch each dialog. I set the desktop file name to "vextor" so it matches the registration. The version string should come from one place: the new About dialog exposes it, and `setApplicationVersion` reuses it, so the two cannot drift apart. Registration passes the same icon's SVG form through `registerFileType`. The About box becomes its own dialog class run through `ParamDialog::run`, like the other dialogs, so `QMessageBox` is no longer needed here.

For shutdown I add `OnMainWindowClosed`. It first calls `CloseScanningParameterWindow` so the parameters are stored as that window's own Close stores them. It then calls `ClosePreviewWindow`, which has to close without clearing the preview's start mode, so the preview opens again at the next start; I still need to check that this function really leaves the mode intact. Next it closes every other visible top-level widget that has no parent, skipping the main window itself, and finally calls `QCoreApplication::quit`. Relying on quit-on-last-window-closed would not work, because the ownerless editors count as open windows. I still need to wire this from `CMainFrame`'s close handling. An editor with unsaved work may refuse its close; quit still follows, so I should check how editors behave there.

Tests should pin down three things. Closing the main window should close ownerless visible windows and end the loop. The About dialog should show `CAboutDlg::Version()`. Registration should receive the icon SVG. The optimize band-picture test is also reworked to count rows covered by opaque pixels rather than dark ones. It checks that the row counts never increase from the 180 picture to the 188 one.